Opening a large observations file through "Archivo > Abrir..." is slow because the data window fills every cell of its grid up front. The window should open about as quickly for the largest file as for the smallest, and it should look and copy the same way it does now.

Today DataWindow builds a QTableWidget and calls setCell for every row and column of the load. That creates one item per cell and formats each number with shortest_text, so the cost grows with the file. I want to keep the loaded numbers and blank flags column by column in a small read-only QAbstractTableModel. It formats a cell's text only when the view asks for it, and a cell past a column's stored values comes back empty. That also covers a fill that stopped at a failure. I choose a model over batching or delaying the QTableWidget fill because the items themselves are the cost. Column fitting still has to lay out the first resizeContentsPrecision rows. For that reason I'll probably give the view a sizeHintForColumn that measures only the widest distinct texts while it is hidden, and leaves the shown case to QTableView.

Moving to a view touches other code. selected_cells_text and install_cell_copy take a QTableWidget and have to take a QTableView instead. They should read the selection model and the model's data and headerData. The header is added when whole columns are selected and the column header is visible. The Ctrl+C test has to find a QTableView named "grddat". It should still expect "Talla\n50\n75\n87.5\n93.75\n" for a whole column, and a partial range without the header.